Each attribute class overrides the public write and process entry points itself, so the shared steps around them are repeated per class. Storing a read attribute into the current set is also non-const, although it never changes the attribute. Attribute classes should supply only their own encoding and storing step. Storing should work on a const attribute, and output and state must stay the same.

Today WT_Font_Extension::write does all of the output. It flushes the delayed drawable and writes the tab level when binary data is not allowed. Then it emits "(FontExtension " and the fields, and ends with ')'. default_process hands *this to wt_store_attribute with the current font_extension slot and Font_Extension_Bit. It never modifies the attribute, yet it is not const. Because every class overrides the public names directly, the base class has no single place to put logic that should run around every write or store.

I'll rename the per-class hooks to write_value and a const store. The bodies stay the same, and the base class probably keeps the public entry points and calls these hooks. I prefer this to adding guards to each class. The same rename has to reach every attribute: Color_Map, Object_Node, Units, URL, Font, Code_Page, Line_Style, Pen_Pattern, Fill_Pattern and probably others. The base declaration also changes. I still need to confirm that wt_store_attribute accepts a const reference. Tests should check that a written FontExtension produces the same bytes in ASCII and binary modes. They should also check that reading one updates the current font extension and its bit, and that a const instance can be stored.